After saving an employee who has no password on the service yet, the warning snackbar that tells the user to set one should stay visible once the edit form closes and the app returns to the employee list. Today it can vanish along with the form. Users then miss a notice they must act on before that employee signs in online.

The test already checks that the route goes back to "/employees" and that messages() holds the "Update successful. This employee has no password on the service yet…" text. It does not check that the message is actually on screen. The message is probably recorded somewhere, but the snackbar may be parented to the form or tied to its lifetime, so closing the form hides or destroys it. I need to make sure the snackbar outlives the form, for example by hosting it on the main window. I'll confirm where it is created before deciding how to do that.

To pin this down, the test should search m_app->window() for truthy_snackbar::SnackBarView children and assert that at least one is visible. Using std::any_of over all of them, rather than taking the first, avoids depending on how many bars exist or in what order. That needs the <algorithm> include. The test should still check that the stored record keeps an empty password and that productPerm stays 1.